The sources no longer match the project's automatic formatting. Some lines are wrapped where they would fit, and others run past the column limit. A formatting check over the tree should pass cleanly with no change in behaviour, so formatting noise stops showing up beside real edits.

In this file the definition of decode_update splits its parameter list over two lines, with the UpdateTexts parameter hanging under the first one. The signature fits on one line within the column limit the formatter uses, so the formatter wants it joined. The declaration in the header has the same split and needs the same fix, or the two will drift apart. I am only moving whitespace: the parameters, their order, the return type and the body stay the same.

I am running the formatter over the whole tree rather than hand-picking lines. That catches the test files, where several asserts and loops run past the limit or are indented out of step. I also plan to change sleep_ms to set the tv_sec and tv_usec fields by name, with a cast, instead of brace-initialising them by position. The result is the same, and the conversion is spelled out. Nothing here should change any output, so the existing tests should pass unchanged, and the formatting check should report no differences.